Under Wine, the padded scenery strip window is colour-keyed. Wine works out a keyed window's shape again from the whole picture every time it paints any part of it, which happens on every expose. Instead, the window should show only the opaque pixels of its current view, with the transparent key areas cut away. This should work for any view offset, including views that run past either edge of the picture. It matters because the strip redraws constantly.

Right now PushStrip hands the padded picture to PushLayer with the colour key, so Wine reshapes the window from the full picture on each paint. I want the padded case to push with ULW_OPAQUE and give the window a region instead. The region is set once per placement in PlaceStrip. I remember the picture bits, sourceX and width, and when the view has not changed I keep the old region. To build the region I need a portable helper that scans the 8-bit rows. For each row, top first, it collects the runs of non-key pixels inside columns [left, left+width), each as a one-row SceneRect relative to (left, 0). That ordering is what RGNDATA wants. A Win32-side function turns those runs into the region with ExtCreateRegion.

Edge cases come from the view not lining up with the picture. Columns outside the picture count as key, so I clamp the scan to max(left, 0) and min(left+width, rows.width) but keep the output relative to left. A negative left then shifts the runs right, and a view past the right end is cut short. An empty view, or one wholly past the end, gives no runs, and null bits gives nothing. Bottom-up rows should read out the same, since I index rows through the stride. The unit test should pin all of these down with a small picture. Each case works on a copy, so the scan cannot depend on the original's storage. A Wine test should then check the window's region against the picture's opaque pixels at several offsets.